The Audit and Users sections in the console still open placeholder screens, so admins cannot browse the audit log or manage user accounts from the app. Both sections should open working screens, the same way other finished sections do.

Right now `makeSectionScreen` returns a `PlaceholderScreen` for both `Section::audit` and `Section::users`, just as it still does for `Section::publish`. The real `AuditScreen` and `UsersScreen` now exist under the admin UI, so the fix is to return them from those two cases. The rest of the switch stays as it is, including the `PlaceholderScreen(section, parent)` fallback after the switch. The factory is the one place where sections become widgets, so that is where the change belongs, not in the navigation code.

The factory only passes `parent`. `UsersScreen` has a constructor that takes a store, session and commands, so I need to confirm it also has a parent-only form that finds those itself, probably through the workspace scope or the app. `AuditScreen` needs the same check. A test should check that the users section produces a widget named "screen-users" and not a placeholder, with a matching check for audit. The shared `typeText` helper lets those sheet tests type into fields.